BOOM and DRIVE's Zener voice now run inside the engine, but the audio-thread allocation test does not exercise them. That test covers only LEVELER, KNOCK and DUST, and it only feeds blocks up to the prepared size. It should also prove that BOOM never touches the heap. That means every BOOM type, both sources (including the chain input), solo, air and the amount. It should likewise cover the Zener voice while DRIVE switches in and out of it. Blocks longer than the prepared size need coverage too, because a hosted engine runs those in pieces. A heap operation on the audio thread is a glitch waiting to happen.

The test today builds one engine per module. Each engine comes from a single module bit with no models, and the test turns on the module's "_on" control by joining the module id prefix with "_on". Each case is a table of controls that sweep linearly between two values, with intensity moving the opposite way. The block sizes cycle through preparedBlock, 1, 173, 511 and 64. None of those exceeds the prepared size, so the buffer is allocated at preparedBlock. The cases are leveler, knock and dust.

That shape no longer fits what is coming. BOOM's audio depends on discrete choices: boom_type has five voices, boom_src picks the module's own input or the chain input, and boom_solo is a toggle. A linear ramp over a from/to pair cannot step through those in combination. BOOM also wants DRIVE built next to it, probably so the chain ahead of it carries a latent module when the chain-input source reads back through the delay. The Zener voice is different again. It exists only when modelZenerThd is passed to the constructor, and the risky moment is switching drv_type into and out of it. A single module type with a list of ramps describes none of this.

I will therefore make each case carry a module mask and a model mask, plus a function that sets any controls it likes for a given block number. Every case sets its own "_on" flags, because the BOOM case needs two of them. LEVELER, KNOCK and DUST keep their old sweeps through a shared phase helper. BOOM derives each discrete control from a different divisor of the block index, so that over the run the types, sources and solo land on many combinations. The Zener case sets drv_type to driveZenerThd most of the time and returns to type 0 every sixth block, so every switch in either direction happens inside the trap. It also walks drv_cal upward from -6 and cycles the amount. I could have kept the old table and added special cases, but a function per case is simpler and reads directly.

The block sizes gain 2 * preparedBlock + 17, which is longer than prepared and not a multiple of it. That exercises the path that runs a host block in pieces, and with it BOOM's source buffer and the chain-input ring, which are sized for the prepared block. The buffer and the noise input must therefore be allocated at that largest size, before the trap is armed. I am dropping the rotating input offset and copying from the start of the buffer each block; the noise is still noise. I am cutting the block count from 200 to 90. Ninety blocks still cover every size many times, reach every (block / 10) % 2 state, and cost less now that there are five cases.

The failure message will name the case label as well as the first trapped stack. SCOPED_TRACE already gives the label, but the explicit text makes the log easier to read. The test name changes to say the modules lie outside the product.

The test should pin down that the trapped heap-operation count stays at zero for every case across all sizes and control changes, including the first BOOM blocks after a source or type switch. Those are the places most likely to lazily grow a buffer.